In the flat loop interpreter, every call to a function costs separate dispatched steps for its guard and the call itself, and an operator whose right-hand side is a call costs even more: an operator guard, a call guard, the call, plus separate open and close steps. Calls and operators are the hot path, so this per-instruction overhead matters. The callee's word is also checked before its arguments run, not at the moment of the call. I want a function call and an operator-with-call to each run as a single step that checks its words right before acting, with unchanged results.

Today `FlatDecoder::call` emits a `guard_call` step first, which checks that the word still holds the same function with the same call shape. Then come the argument loads and stashes, and finally a `call` step. For an operator, the operator loop in the decoder emits a `guard` for the operator word, runs `call` for the right side, and splices an `infix_open` in just before the `call`. That step pushes the held operator and its native frame over the left operand and checks a non-number left operand. An `infix_close` after the call tries `flat_quick` and otherwise falls back to `flat_operator`. So a plain call costs two dispatches and an operator with a call costs five, each an indirect jump through `kSteps`.

I'll fold the guard into the call. The `call` step will verify the word through a small always-inline helper, `flat_callee`, that does exactly what `guard_call` did, and then run the body. I'll move the body into an always-inline `flat_call` so the operator can share it. This means the word is read when the call happens, after its arguments have been evaluated. If argument code rebinds the word, we notice at the call and fall to `fail` instead of calling a stale function. I still need to check that `fail`, which resumes from `at` with `resume`, does not run an argument's side effects a second time when the guard trips that late. Arguments that are themselves calls already run code before this point.

For the operator, I'll turn the `call` instruction the decoder just emitted into `infix_call`, not insert a separate open step. It checks the operator word, then the callee, then sets up the operator frame. It calls through `flat_call` with `Dest::push`, then does the quick operation or the operator fallback, all in one step. An instruction then has to carry two words and two values. I'll add a fourth cell `d` to `FI` and keep the operator word in `c` and its value in `d`. The call keeps `a`, `b` and `x` so `flat_callee` and `flat_call` work unchanged. The frame depth moves from `x` to `n`. `n` held the argument count, but that count can come from `CallShape::from_bits(i.x).args()`, which frees it. `FI` gets bigger by a cell. I accept that, because the instruction count drops by more.

The operator's function used to be resolved at decode time into the `infix_*` instructions. Now I'll derive it at run time from the value, copying `d` and setting its type with `native::op_source_type`. That copy is what goes on `held` and to `flat_operand` and `flat_operator`. Those two helpers will take the word and function directly instead of an `FI`, since the `FI` fields now mean something else. `flat_native` needs the destination passed in, because for an operator it must be `Dest::push` and not `i.r`. In `infix_call`, `i.r` now says where the operator's left operand sits.

Other things to keep in step: the `FO` enum and `kSteps` must match in order. The `static_assert` covers the count, not the order, so I'll re-read both lists. The `guard_call`, `infix_open` and `infix_close` labels go, but plain `guard` stays for other uses. The comments on `FI::n` and on `call` need updating.

A test should run a loop of plain calls and of operators with a call on the right, covering both `TYPE_FUNCTION` and native callees, and compare the results with the tree interpreter. It should also cover a left operand that is not a number, a quick operation that refuses, and rebinding either the callee or the operator word, including rebinding from inside an argument. Each of these should give the same results and errors as before.